Loading a bitmap file whose pixels use bit-field masks other than the surface's own layouts takes time in proportion to the image size the header claims, not the data the file holds. A tiny file that declares huge dimensions makes the loader convert every pixel of an almost entirely empty image, so opening it can stall. The cost of loading should stay bounded by the actual file size. The decoded picture must be unchanged for complete files, both top-down and bottom-up, and truncated files should still load with the missing area left blank.

Today `ReadBitmapFile` creates a surface sized from the header. It reads at most `min(imageSize, bits.size())` bytes into it and, when the masks don't match a native layout, hands the whole surface to `ConvertBitFields`. That function builds a 32-bit target and walks every row `y < source.height` and every column `x < source.width` through `Row(y)`, expanding each pixel through the three `Channel`s. The loop never looks at how much data actually arrived. A header with large `biWidth` and `biHeight` and almost no pixel data still costs a full width-times-height conversion over zeros. That is the unbounded work I want to remove.

My fix is to pass the count of bytes actually read into the conversion and walk the buffer in storage order. I step row by row while `row * stride < filled`. For the last, partial row, I convert only `min(filled - row*stride, stride) / bytes` pixels, capped at `width`, so the loop ends when the file data ends. Working in storage order means I can't keep going through `Row(y)`, which probably maps logical rows to storage according to orientation. Instead I make the target match the source's orientation by setting `biHeight` negative when `source.topDown` is set. Then row `r` of the source buffer lines up with row `r` of the target buffer, using each surface's own `stride`. I prefer this to clamping `y` while still going through `Row(y)`. For a bottom-up file the bytes read first are the bottom rows, so clamping by logical row would skip exactly the data that exists. To get at the raw spans I call `Bits()` on the source, which is why the parameter becomes a non-const reference.

Edge cases. A trailing fragment smaller than one pixel is dropped by the integer division. Padding bytes at the end of a row are never read, because of the `width` cap. Everything past `filled` is left as it was created, which I expect is zero in a fresh DIB section, though that is worth confirming in `CreateDIBSection`. The alpha byte is not written, same as before. The 16- and 32-bit reads (`ReadLE16`, `ReadLE32`) stay inside the row because `pixels * bytes <= available * bytes`.

Tests should cover three things. First, a small 16-bit bit-fields file whose header claims very large dimensions should load quickly, with blank output beyond the data. Second, complete top-down and bottom-up files should decode to the same images as before. Third, a file cut off mid-row should convert exactly the whole pixels present.